The bus screenshot tool shows the swept and backed-up cabinet being monitored, but not the new line-diagnosis feature on the bus panel. The shot should also show a diagnosed line, with one module's quality marked as needing attention, so the picture covers that feature.

Today busShot sweeps the cabinet, backs every module up, waits on done, and then starts monitoring the ticked modules. The window now has diagnoseLine, which fills a quality column per row. For the shot to show a useful verdict rather than an all-good table, one station has to misbehave while the doctor runs. The emulator's Faults seem the natural lever for that. I copy emulator.faults(), set slowStation to 5 and slowMs to 300, and apply it. After the diagnosis I clear the faults with setFaults({}) so monitoring runs on a healthy line. The comment at the top of the file needs to say this too.

The diagnosis probably ends in a confirmation offering the recommended timeout. So I install a setConfirm callback that prints the summary to stderr and returns false. That keeps the run unattended and leaves the timeout alone for the monitoring that follows. Then I call diagnoseLine() and wait on done. I allow 120000 ms here rather than the 30000 used for the backup, because the doctor reads every station repeatedly against a slow one. If the wait fails, I return 1 the same way the earlier steps do. I still need to check that every path out of the diagnosis, including the confirm path, ends by emitting operationDone, because the wait depends on it.

A check on the result should pin that station 5's row reads "注意" and that the other rows read "良好".